The envelope windows each build their command buttons with their own private copy of the same small helper. The envelopes list dialog (TQVEnvelopes), the envelope design screen and the pre-print window all do it. Each copy creates a push button with a given object name, text and What's This help, and turns off auto-default. Because the copies are separate, they can drift apart, and a fix to one will be missed in the others. The buttons in all these windows should be made one way, from a single shared place, so that they look and behave alike. Nothing the user sees should change.

In the TQVEnvelopes constructor, a local lambda called `button` captures `this`. It creates a QPushButton with the given text, sets the object name from a `const char*`, calls setAutoDefault(false) and sets the What's This text. New, Modify, Clone, Delete, Print, Preview, Printer Setup, Ok and Help all come from it, and afterwards Ok is made the default. TEnvelopeDesignScreen has a lambda with the same body. TEnvelopePrePrint goes a little further: it has a free `commandButton(parent, name, text, help)` function in an anonymous namespace. That makes three copies of one idea, and a change to how command buttons are built, such as keeping every button from taking Enter, would have to be made three times.

The pre-print window already has a function with the right shape, so I will move that into a small shared header under ui, `ui/command_button.h`, and have all three files include it. I prefer a free function taking the parent explicitly over lambdas capturing `this`. It works from any widget class, and each call site reads plainly as `commandButton(this, ...)`. I am not adding a QPushButton subclass, because these buttons need no new behaviour. A subclass would also change the buttons' class name, which might affect style sheets or anything that looks them up by type. With the function, the widgets stay plain QPushButtons.

The behaviour has to stay exactly as it is. Object names such as "New", "Delete", "PrinterSetup" and "Ok" are probably used by tests or by the help text to find the buttons, so they must reach the widget unchanged through QLatin1String. The text mnemonics like "&Print" and "Pre&view" must stay. ok->setDefault(true) in the list dialog and save_->setDefault(true) in the design screen are still called after the function returns. Since the function turns off auto-default, only those explicit defaults respond to Enter. The record-navigation buttons in the design screen pass an empty QString as their text and set an icon, a tool tip and an accessible name later, so the function must accept empty text. The shared function also needs a namespace the envelopes code can reach, and that needs checking once the header exists.

A test should build each dialog and find every button by its object name. It should then check the button text, the What's This text and that autoDefault() is false, and that only Ok in the list dialog and Save in the design screen are the default. A direct test of commandButton should check that the parent is set and that an empty text leaves the button empty.